The form-description reader recurses once for every nested `object` block and has no limit on how deep a description may nest. A damaged or hostile .dfm with thousands of nested panels can exhaust the stack and crash the program instead of producing a readable error. I want such descriptions refused with the usual file-and-line error, naming the depth limit. That limit should sit far above anything our real forms use, which go three levels deep, so that every legitimate form, including one nested 32 deep, still loads unchanged.

Today `Parser` reads the root form's body with `ReadBody`. Each `object` token there calls `ReadChild`, which creates the component, sets its parent, and calls `ReadBody` again for the child. The call depth therefore grows with the nesting of the text and nothing bounds it. A description with 100000 nested panels means 100000 pairs of stack frames, and that will overflow long before the parser reaches a "missing end" error.

I'll pass an explicit depth through the recursion and count the form itself as level 1. `ReadBody` takes the current depth and hands `depth + 1` to `ReadChild`. `ReadChild` checks it before consuming the `object` token and then passes the same depth on to the child's body. The check is a comparison against a named constant of 32, and failing it goes through the existing `Fail`, so the message carries the file and line. I could rewrite the reader iteratively with an explicit stack, but that is a much larger change for no real benefit. A bounded recursion keeps the code shape intact.

The edge cases are the exact bound and where the error points. A form with 32 levels must load, and one with 33 must fail. Because the check runs before `Advance()`, the current token is the offending `object`, so the error line is that object's line: line 33 in a one-object-per-line test. The test should cover 33, 2000 and 100000 levels and expect the identical message "test.dfm(33): objects nested more than 32 deep" each time, which shows we fail early rather than deep in the stack. It should also load 32 levels and walk `Parent()` from p32 to the form, counting 32.